The scoring table is missing two end-of-game cases. One is a bidder whose made bid lifts them from 95 to exactly 120. The other is both sides being close to 120, with the bidders' win stopping the count so the defenders gain nothing. Both should be pinned down so the game ends exactly as the rules say.

Separately, the engine test for a won game resetting for a new one duplicates what the movements test for the won game's spin now covers. That check should live in one place, the one that follows the game end to end.

The parameterised Scoring suite already covers 115 not yet being the game, the defenders' 115 cap, a bidder win at 120 and the other side winning. It does not cover two cases.

The first is a made bid whose sum lands exactly on 120. Bidder seat 0 bids 25 with units {2, 1, 3, 0} and starts at {95, 30}. The result should be {120, 30} and "You're not easy!".

The second has both sides near the end. Bidder seat 1 bids 20 with units {1, 3, 0, 2} from {110, 100}. The bidders reach 120 and the count stops, so the other side stays at 110 and the message is "She's gone, b'y.". This row matters because side 0 also took units and would otherwise edge toward 115. The expected score pins down that the bidders' win is decided first and nothing more is added. The first row pins the boundary, so that reaching 120 by the sum counts the same as exceeding it.

I am dropping WonGameResetsForANewGameAndWaitsForDeal from this fixture. It set up the table by hand and only settled FinishTrick, then checked the scores cleared, PhaseIdle, the Deal button, the dealer moved from 1 to 3 and all 23 pictures hidden. The movements test for the won game's spiral already runs up to the "You're not easy!" message. Extending it there is more faithful: it sets dealerSeat to 1, clicks the button, runs the clock idle, and checks the same outcomes, including finish being done.

Keeping both tests would mean maintaining two setups of the same ending, and only one of them would walk through the spin and the click. The next check in this file is the trick-units test that follows. I should still confirm that nothing else in this file depended on the removed test's setup.